Three certificate object kinds (smart-card, file-backed and session certificates) each build the same PKCS#11 attribute set in their constructors. They also each carry their own copy of the "read the certificate when a requested value is still unknown" step in get(), along with its trace messages. The copies are already drifting, and only some kinds set CKA_NSS_EMAIL. I want one shared definition of the attribute layout and one of the lazy-read step, so the kinds cannot diverge. Attribute order, defaults and trace output must stay as they are.

Today the smart-card certificate constructor sets class (visible or hidden certificate), token true, private false, modifiable as given, and the label. It also sets the type to X.509, leaves value, subject, id, issuer and serial unknown, and adds CKA_NSS_EMAIL as unknown. The file certificate repeats this with a fixed class, modifiable false and no email. The session certificate uses token false and an unknown label. I'll move all of this into one helper in the certificate-attributes unit. It takes class, token, modifiable, label (null meaning unknown) and an email flag, and sets the attributes in the same order, because lookup and enumeration may depend on that order. Inside the helper I call set() directly with CK_BBOOL values and ATTRIBUTE_UNKNOWN_LENGTH, since it works through a PKCS11Object reference rather than on an object's own setters.

The lazy read is the other duplicate. In get(), if the entry exists and its value is unknown, the code traces "reading Certificate.", runs the read, and returns null on failure. On success it looks the entry up again through PKCS11Object::get. A helper taking a std::function<bool()> covers both kinds. The smart-card kind passes readCertificate. The file kind wraps load() and reports m_loaded, and keeps its outer !m_loaded guard so a loaded file never reads again. The re-lookup must call the base PKCS11Object::get, not the derived get, or it would recurse.

Tests should pin down, for each kind, the attribute order and defaults. That includes that CKA_NSS_EMAIL appears only for smart-card and session certificates, and that the hidden class is used when the card certificate is not visible. Another test should check that a failed read still yields null and an unchanged trace.